The host tool can list formats and decode a track, either through the add-on or straight through the library, but it has no way to encode. I want to feed a Y4M file to the library's encoder from the command line and get an AVI or MP4/M4V out, with the common encoder choices exposed: fixed quantiser, B-frames, quarter-pel, four motion vectors, MPEG quantisation, key-frame interval and a frame limit. This lets us exercise and check the encoder on a development machine without going through the media kit. Bad arguments should print the usage text.

Today `main` takes `argv[1]` as the command and sends everything through `ParseOptions` into one `Options` struct. The only paths after that are `RunFormats` and decoding, either `DecodeThroughAddon` or `DecodeThroughLibrary`. All error reporting goes through a file-local `Fail` that is variadic and printf-checked. It prefixes messages with "kelo-host: " and returns 1. Nothing in the tool reaches the encoder side of the library.

The encode path is big: reading Y4M, driving the compressor, and writing AVI or MP4. I'm putting it in its own unit, behind `HostEncodeOptions` and `HostEncode_Run` in HostEncode.h, so this file doesn't grow by hundreds of lines. That unit needs the same error style, so `Fail` can't stay in this file's anonymous namespace. I'm moving it out as `Host_Fail`, defined next to `HostChunkProvider`, and renaming every call site here. The declaration still needs a check. It should keep the `format(printf, 1, 2)` attribute so the format strings here stay checked. The definition now lives in a file that includes `<cstdarg>` and `<cstdio>`. This file may still rely on `va_list` elsewhere, and if it doesn't, those includes here can probably go.

I'm not extending `Options` and `ParseOptions` for encoding. Those options are decode-shaped: api, layout, pp, deadline, seek, addon. Most of them mean nothing for encoding, and most encode flags mean nothing for decoding. A separate `ParseEncodeOptions` into `HostEncodeOptions`, branched on before `ParseOptions` runs, keeps both surfaces strict. `--layout` given to encode is rejected rather than silently ignored. `--via library` is required and is the only accepted value, since there is no add-on encode path, and requiring it keeps the command line matching the decode form. The usage text and header comment get the new line.

The parser loop has to be careful about how many arguments each flag consumes. The boolean flags `--bframes`, `--qpel`, `--4mv` and `--mpeg-quant` consume one. The positional input consumes one and is taken only when input is still empty and the argument doesn't start with '-'. Valued flags consume two through the shared `i++` at the bottom. A valued flag without a value, or with a value outside its range, falls through to `return false`. The ranges are `--quant` 1..31 (the MPEG-4 quantiser range), `--keyint` 0..INT32_MAX, and `--frames` 0..INT64_MAX, all through the existing `ParseInt`. I still need to make sure the defaults in `HostEncodeOptions` are sensible when a flag is absent. A second positional argument is an error. Success requires the library route, an input and an output.

The changes elsewhere back this up. The encoder's output buffer in `Params_Create` is sized from `Compress_OutputCapacity`, because a noisy picture at quantiser 1 can exceed 4 bytes per sample. With `--mpeg-quant`, the VOL header must now carry the encoder's actual matrices, or a decoder reading the stream back would use the defaults and reconstruct wrongly. So round-tripping through our own decode command with mpeg-quant is meaningful.

Tests should cover several things. Encode a small Y4M with each flag alone and in combination into .avi and .mp4. Decode the result with `decode --via library` and compare frame count and PSNR against the input. Check that `--frames` truncates the output. Check that the argument-handling cases print usage and exit with 2: `--quant 0`, `--quant 32`, a missing `--via`, `--via addon`, a dangling `-o`, or an extra positional. Existing decode error messages should keep their exact "kelo-host: " prefix and exit code 1 after the move to `Host_Fail`.